In the rich text box, pressing Alt together with a letter or digit currently types that character into the document. For example, Alt+L inserts "l", Alt+Shift+E inserts "E", and Alt+5 inserts "5". Desktop programs treat Alt combinations as command or menu keys, never as text, so a user reaching for a shortcut ends up silently changing their text. Alt with a printable key should insert nothing and leave the key to whatever command wants it. AltGr must keep working, because on keyboards such as the Italian one it is how brackets, @ and # get typed.

Today keyPressEvent in RichTextBox handles a few special cases, such as Ctrl+Y for redo and an earlier branch that forwards to a plain event. Everything else goes to the text edit's default handling. That default inserts event->text() even when Alt is held, which is why Alt+L leaves an "l" behind. I want to stop that before the redo check. If the modifiers include AltModifier, the event carries text, and the first character of that text is printable, I ignore the event and return. Ignoring it, rather than accepting and swallowing it, lets the key propagate to a parent, so menu mnemonics and shortcuts can still receive it.

The edge cases drive the exact condition. Ctrl+Alt is excluded because on Windows AltGr is often reported as Ctrl+Alt, and blocking it would break character entry. Proper AltGr reports GroupSwitchModifier without AltModifier, so it passes through untouched. Requiring printable text keeps Alt with arrows, Home and other navigation keys on their existing path, since those keys have empty or control text. Shift with Alt still has to be blocked, because Alt+Shift+E would otherwise type a capital letter. I considered filtering by key code ranges, but testing the event's text is simpler and also covers punctuation and digits.

The test is data-driven. It sends a synthetic QKeyEvent to a box holding "uno" with the caret at the end, then compares the text. Alt+L, Alt+Shift+E and Alt+5 must leave "uno" unchanged. A bare L must still type "l", which shows the filter does not eat ordinary typing. GroupSwitchModifier with "[" must produce "uno[", which pins the AltGr case. The test needs to include QKeyEvent.